Many window tests open by showing the main window and then calling Neu1Click to reach an empty board. This two-step opening is copied across several test files, which makes it easy to get wrong. We want one shared fixture step that yields a shown window already on a fresh game, so tests read more clearly.

Right now each of these tests builds a WindowFixture, calls Start() to get a shown and exposed TForm1, and then calls Neu1Click on it before doing anything else. In this file that happens in TabOrderFollowsTheTable and OwnRepaintsKeepNewDigitsRed. Other test files repeat the same pair, and the new Tip test I am writing would need it too. I am adding StartNewGame to WindowFixture, right next to Start, so the setup lives in one place and the fixture reads as "a shown window after Neu." I am keeping Start() as it is because some tests probably want the window before Neu.

Each call site should behave exactly as before, since StartNewGame only calls Start() and then Neu1Click and returns the same window. For that reason I am leaving the test bodies alone. The tab order list and the red-digit checks keep their meaning. No new test is needed for the helper. The tests that use it already pin down that it gives the empty board.